The halftime screen's event list for a match runs all events together with no sense of half or side. Because the list is not marked by half, the second half's early minutes seem to come before the first half's later ones. Each event also does not say which club it belongs to. The list should mark the halves and name each event's club, the same way the round screen's full list of a match's events does. The halftime window should also open at a size that fits the screen it is on, not at a fixed 1090×700.

Right now `preenche_eventos` builds its own HTML. It walks `m_.eventos_do_dia`, keeps the events of `numero_jogo_`, and joins icon plus `linha_evento` with `<br>`. It bolds home-side events when `opnegrito` is set. Nothing separates the halves, and nothing says whose event each one is. The round screen now needs the same list for its click-to-open view of a match's events. So I'll move the building into a shared `lista_eventos_html(m, jogo)` and call that from here instead of keeping a second copy.

The shared function puts a "1º tempo" / "2º tempo" header in whenever the half changes. It takes an event whose `passo` is past `passo_intervalo` as second half, so the interval's own step still counts as the first. Each line gets the club name through `marca_lado`, and the same home-side bolding applies. It returns empty for an invalid or zero game index. This screen already returns early when `numero_jogo_ < 1`, and it still shows "Nenhum lance registrado." when the list is empty. For sizing I'll swap `resize(1090, 700)` for `poe_na_tela(*this, {1090, 700})` from `widgets/tamanho_tela.h`, which probably limits the size to the available screen. Tests should check that the half headers come in order with events under the right header, that each line names its club, and that the empty-list message still shows.